Pressing "Program and Exit" in the Kobli setup wizard writes the node even when another program, such as a command-line run or a second wizard window, is programming the same node at that moment. The two writes can interleave and leave the node with a mixed record. The wizard should wait briefly for the other program. If the node stays taken, or cannot be reached, it should program nothing, keep the user's settings and say why. The Detect page should then show the node as busy.

Today OnProgramAndExit checks only that g_Kobli is connected and then calls ProgramAndVerify directly. The HID link gains an advisory lock that another holder cannot take while it is held. Lock takes a wait in milliseconds and a pause callback, and returns Taken, Busy or Failed. The link tests show that closing the link releases the lock. So the fix is to take that lock around ProgramAndVerify and call Unlock as soon as it returns, before the result is checked, so a failed verify does not keep the lock held.

I wait for dxPROGRAM_LOCK_WAIT_MS with a pause that sleeps. I use m_LockPause instead when it is set, so a test can let the time pass without sleeping and can also stop the wait. If the lock is Busy, I close the link and set m_State to dxKOBLI_NOT_ACCESSIBLE, so the Detect page reports the node as held. If the lock Failed, meaning the link is gone, I set dxKOBLI_NO_NODE. Either way a message box says that nothing was programmed and the settings are kept, m_DetectPanel is refreshed, and the dialog does not close. I do not retry in a loop, because the user is told to close the other program and press the button again.

Focus on the Detect page also needs adjusting. FocusFirstField should skip a page's controls when that page says it does not want its first control focused, probably the Detect page, and fall through to the Next or Program button. Tests should pin the outcome for Busy and for Failed: the state, nothing written to the node, and the wizard staying open.